When a file kept as it came is used by clips that count at different frame rates, the written clips get wrong in points. The file's first frame, as a reader takes it, is worked out only at the rate of whichever clip reaches the file first, and every later clip reuses it. A clip at another rate is then counted from a frame that does not match its own rate, so a round trip moves it. Each clip should count from the file's first frame at that clip's own rate, whatever order the clips come in. Separately, ids kept from the input should go through the same writable form as other written text.

Today `fileOf` computes `start` and `end` with `countAt` at the rate of the clip being added. When the file is new and kept as it came, it parses the file's text with `fileSpanAt` at that same rate and overwrites `file.start` and `file.end` with the first frame and length a reader would see. When a later clip finds the file already in `m_byKey`, nothing is recomputed for a kept file. `writeClip` in the track writer then reads `file.start` and `file.end` for every event on that file. With one file at 24 used by a clip at 25 and a clip at 24, the first frame is 104 at 25 but 100 at 24. Whichever clip arrives second gets the other clip's origin, so its in point is off.

The span depends on the rate, so I'll keep one span per rate on the `File`, in a map keyed by `rate.fcm()`. The parsing moves into a small lambda that reads `kept.text(Kept::kFile)`. A new file that is kept as it came fills its entry at creation. An existing kept file fills an entry only the first time a clip at a new rate reaches it, so the XML is parsed once per rate and not once per clip. If the text does not load, the fallback is this clip's own `start` and `max(start, end)`, as before. A new accessor, `spanAt(index, rate)`, returns the kept span for that rate if there is one, and otherwise the made file's `start` and `end`. `writeClip` switches to calling it with `event.rate`.

I could have recomputed the span inside `writeClip` for every clip, but that would parse the file text repeatedly and pull XML parsing into the track writer. Storing a single span plus a single rate would not work either, because two rates share one file. One side effect is that a kept file's `file.start` and `file.end` now stay at the `countAt` values and are no longer replaced by the parsed span. Anything else that reads them for kept files still needs a look. The existing-file branch tests `file.kept` rather than `asItCame`. Those probably coincide, but I should confirm that.

While here, `claimIds` assigns a kept `wantedId` unchanged. It should go through `XmlOut::writable`, and the same goes for event ids in `WrittenTrack::claimIds`. Tests should cover these cases. A file at 24 starting at frame 100, used by "a" at 25 and "b" at 24, must read as source 104@25 and 110@24, with "b" written with in point 10 regardless of which clip comes first, no losses, and a stable round trip. The ids each written element defines should also be checked.